The database layer still exposes the names it was first written with: a data module class called TDataModule1 with LoginDB and LoginDB2, a master access class TMSTDataAccess with methods like IFGetMstVersion and IFGetByomeiSsKbn, and record types such as TByomei and TSryMst. These names say nothing about what the code does, so every reader has to translate them. The classes and their methods should have descriptive names: opening the clinic database, opening the master database, reading the master version, reading a disease's kind. Behaviour stays as it is, and the admin command tests should use the new names.

The admin tests in this file open databases and read the master through the old API. masterRows builds a TDataModule1, calls LoginDB2 to open the master connection, and counts rows through master(). The load-master test builds a TMSTDataAccess over the module, checks IFGetMstVersion against a fixed version string and IFGetByomeiSsKbn for code 8849999. The failure test opens the master and adds a check constraint. The twice-loading test opens the clinic side with LoginDB. The init test compares the master version with defaultmaster::version(). None of these names tells you which database is meant: LoginDB versus LoginDB2 is the worst case.

I am renaming across the whole database layer, not adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the code, and the point is to drop the opaque one. So TDataModule1 becomes Connections, with openClinic and openMaster. TMSTDataAccess becomes MasterStore, with masterVersion and diseaseKind. On the clinic side the receipt access moves under a receipts member with insertReceipt. The record types also get names: DiseaseRecord, ProcedureRecord, OmitCodeRecord, MasterVersionRecord. Their column fields keep their names because they mirror the table columns. The master() and clinic() accessors keep their names, so call sites that only use them stay the same.

One wrinkle: the existing unit test fixture is itself called MasterStore. It now clashes with the class name, so that fixture becomes MasterStoreTest. In this file I rename the local variable's type but leave the variable name dataModule alone. That keeps the change to type and method names and makes review easier. The headers move too (MasterStore.h, Connections.h, ClinicStores.h), so the includes in other files need updating. Any other callers of LoginDB, LoginDB2 or the IF-prefixed methods need no separate search, because the build will flag them.

Since this is a rename, the tests should assert exactly what they did before, just with the new names. That means the same version string, the same disease kind 2 for 8849999, the same row counts, the same log text and the same "データベースは最新です" output. If any expectation has to change, the rename has altered behaviour somewhere and I need to look again.